A calibration point's fields are written out by hand in several places that must agree: the SQL column list for points, the separate margin column list, the row the record store binds, the code that reads a point back from a query, and the spool's JSON writer and reader. Adding or renaming a field means editing all of them in step, and a slip in order or name silently stores or loads the wrong value. I want each point field described once, so the database and the spool cannot drift apart. Stored data and existing spool files must keep reading back exactly as they do now.

Today the record store turns a RecordPoint into a row with PointRow, a positional QVariantList that starts with the record id and then lists some twenty-five fields. The order has to match sql::PointColumns exactly, and that list is typed out separately in another file. Reading a point back goes through PointOf, which looks values up by column name. The uncertainty margin (referenceError, u, marginal) is a second group with its own column list, sql::PointMarginColumns. AddPoints appends it only when hasU is set. Load reads it back by position: value(0) is the seq used for matching, and values 1 to 3 are the fields. The spool file has its own PointJson and PointOf for JSON, with different key names such as "procedure" against the column "procedure_name", and it stores numbers as %.17g strings.

So one field lives in four or five lists, and the only things that keep them in line are the names and the order. Nothing checks that PointRow and PointColumns agree. Extending a point with a new field is where this will go wrong. I want a single description of the point fields, split into the base group and the margin group. From it I can get the column list, the bound values, and a setter that fills a RecordPoint from a query. The store then only asks for a group. PointRow becomes the base values with the record id in front, PointOf becomes a fresh point filled by the setter, and AddPoints appends the margin group's values where it used to append the three fields one by one.

I could keep the hand lists and add a test that compares their lengths, or I could use an X-macro. A length test would not catch two fields swapped. A macro hides the types and does not work well with Qt's column type enum. A small table of field descriptors in its own header can be shared by the SQL files and the spool. The SQL column functions keep their signatures and are just built from it, so callers do not change.

Several conversions have to survive exactly. Readings are stored as space-joined C-locale text through FloatToStr, and words that fail StrToFloatStrict are dropped on read. manual and marginal are stored as 0 or 1 ints. measured_utc goes through TimeValue and TimeOf. In JSON, non-finite numbers become null and come back as NaN, and the time uses the millisecond UTC format. If the spool moves to the shared table, its key names and number text must stay as they are, or spool files already on disk will not load. That probably means the table carries a JSON key next to each column name.

Load needs care. The margins query selects seq first and then the three margin fields. The old code read them at positions 1 to 3. A setter that reads by column name depends on that query selecting columns named ref_error, u and marginal, so I need to look at that SELECT. The seq match on value(0) stays positional. The two other SQL files need the shared header included and their column lists built from it.

Tests should pin down that the generated column lists equal today's names, types and order. A point with every field set, including readings, a NaN and hasU, should round-trip through AddPoints and Load unchanged. The same point should round-trip through the spool, and a spool file written in the old format should still read back field for field. A point without hasU should load with the margin fields left at their defaults.